When Tikloom is installed as a desktop application, the icon theme only gets the program icon at 16, 32, 48 and 256 pixels. Desktops also ask for 22, 24, 64 and 128. Those requests get scaled or blurry icons. The icon-writing step should also produce sharp icons at those sizes.

Today writeIcons builds one PNG per entry in kIconSizes (16, 32, 48, 256) and packs them into tikloom.ico. It then writes the hand cursors as PNG and .cur files. That covers Windows, which reads the .ico. The other work under way moves toward an installed layout, with a shared folder, a user data folder and XDG runtime handling. An installed Linux application is expected to put an icon into the hicolor theme at the usual sizes. The ones we lack are 22, 24, 64 and 128, and without them the desktop scales a neighbouring size.

I keep these in a separate list, kDesktopOnlySizes, rather than adding them to kIconSizes. Otherwise the .ico would grow with sizes Windows does not need. Each one is saved as tikloom-<size>.png through the existing programIcon and savePng.

The install rules, probably a CMake or packaging step, still need checking so that each file is copied into the matching hicolor size folder. A test should check that all four PNGs exist, with the expected pixel dimensions. It should also check that the .ico still holds only the original sizes.